Numeric fields written with an exponent come out wrong in the shaped eight-character table cells. A value such as "1.5E+10" loses the final zero of its exponent and shows as a different number. Text that merely contains a decimal point, like "5,0 kWh 10" or "12.30 0", also has zeros cut from its end. Zeros should be dropped only from the fraction of a plain decimal number. Exponent numbers must keep their value, with only superfluous leading zeros of the mantissa dropped. Both ways of formatting a field must keep producing identical text.

Today ShapeNumberField decides on one thing only: whether the field has a decimal point. If `point >= 0`, it strips every trailing '0' while at least two characters remain, then a trailing '.' or ','. That rule does not look at what follows the point. "2.0E10" becomes "2.0E1" and "1.5E+10" becomes "1.5E+1", which silently changes the value. A field like "5,0 kWh 10" has the zero of "10" removed. The cause is that "trailing zeros" is treated as "fractional zeros" without checking that the tail really is a fraction.

I will add a small recogniser for exponent numbers. It accepts leading blanks, an optional sign, a mantissa with at least one digit and at most one point, 'E' or 'e', an optional sign, and at least one digit with nothing after. Such a field keeps all its zeros except leading zeros of the mantissa, and at least one digit always stays. The field is left-padded with blanks to CellWidth and marked done. Because the zero-dropping loop starts only at a '0' in the first position, a sign or blank in front leaves the zeros alone, which matches the existing "a sign stops the zeros going" behaviour.

For everything else with a point, trailing zeros go only if every character after the point is a digit. I also drop only a trailing '.', because by then a decimal comma has probably already become a point; I should confirm that. Half-formed exponents like "1.5E", "E10" or "1.5E+1.0" fall back to the rules for other fields. The unused NoNumber constant can go from this file.

FormatNumberText is the general way, and it probably needs the same rules so both paths agree; that still needs a look. Tests should pin exponent cases, leading-zero mantissas, non-fraction tails and plain decimals through both paths. A randomized comparison over a small alphabet of digits, commas, points, E/e, signs, colons and blanks should also show the two ways agree on arbitrary fields.